The surface fit still smears a morph that jumps or bends just beside a triangle. The current guards catch a jump across the triangle's corners, or a fit that moves the blend far from the corners' spread. A sharp step or crease a ring or two away can pass both and still leak into the fitted offsets. Where the neighbourhood's offsets vary much more widely than the corners', and a quadratic cannot follow them, the vertex should keep the barycentric blend. Fits that barely apply should also stop being used. Smooth morphs must keep their fitted values.

Today `SurfaceFit::stencil` reduces the fit to one scalar weight per Source vertex. `limitedValue` then checks the weighted sum against the neighbourhood's range and length, and runs the two smoothness tests `kJump` and `kBend`. Both tests look only at the corners and at the final value. Neither asks whether the offsets round the triangle are something a quadratic can describe. Take a morph that is flat over the triangle's corners and steps sharply one ring out. The fitted value may shift only a little relative to a tiny corner spread, so it is accepted, and yet it is built from data the model cannot represent. Separately, `fit` accepts any `share > 0`, so a vertex almost off the surface still carries a fit stencil for a negligible effect.

The missing signal is the residual: the share of the offsets' weighted variation that the best quadratic leaves unexplained. It depends on the offsets, so it has to be worked out per element at `limitedValue` time, not when the stencil is built. Rebuilding the normal equations from positions for every morph would be wasteful. Instead I keep, per fitted vertex, the factored normal matrix from `fit` (the lower half of the 6×6, 21 values) in a `FitSystem`. Each entry also records its `u`, `v` and fit weight `w`. A private `roughness` can then solve per axis and sum the residuals cheaply. The test only applies when the neighbourhood spreads more than `kWide` times the corners' range and leaves more than `kRough` unexplained. That keeps ordinary curved but smooth morphs fitted.

Every neighbourhood vertex must now appear in the stencil, including those whose mixed weight is exactly zero. They still belong to the variation the residual measures, so the old `mixed != 0` filter goes. The stencil's comment needs updating to say so. When the corners hold a value alike, their range can be zero or pure float noise. I want a small relative allowance (`kRounding`) so rounding alone never counts as width. `kLeastShare` replaces the bare positive-share test.

`SurfaceOffsets` has to store one system per fitted vertex, index it by vertex with -1 for unfitted ones, and pass it into `limitedValue`. Tests should pin down three things. A step one ring beyond a flat triangle yields the linear blend. A smooth quadratic morph still gets its fitted value. Stencil weights still sum to 1 with corners first.